The stage loop does not say which screen the player is on. Something outside the frame logic (probably analytics, debugging or tests) needs a name for the current screen each frame: the level summary, the level itself, or a dialog or menu. The summary should only count as shown once it is actually drawn.

Right now `TStageLoop::drawFrameExtras` draws the level summary only when `hud->czyRysowacLevelSummary` is set and `hudServices->tipCoinsInAir()` is false. So the summary flag alone does not mean the summary is on screen, because it waits for the tip coins to land. If I am going to report a screen name, I have to use that same condition. Otherwise the label would say "summary" while coins are still falling. I'll pull the condition into a small helper in an anonymous namespace, use it in `drawFrameExtras`, and use it again in the new screen classifier, so the two checks cannot drift apart.

The classifier returns "summary" first. Then it maps `miasto->stanGry` values `play`, `countdown` and `levelDecided` to "level", and treats every other state, including `inLevelMenu`, as "dialog". In `frame()` I'll call `screen.rename(...)` after `drawFrameExtras` and before `endFrame`. It needs a look whether `screen` is a member that already exists and whether `rename` is cheap when the name has not changed. Note that the early `return false` path skips the rename. A test should check that the summary is reported only after the coins land, and that each `stanGry` value maps to the expected label.